Each data-entry form repeats the same conversion-error handling: a try/catch around its field collection that shows "Algún dato no es correcto. Revise el supuesto" and returns false. This form has its own copy as well. The copies can drift, and a caller can get different behaviour depending on whether it goes through the shared collection path or calls the form's own routine directly. The error report for a bad field should live in one shared place. Every form, this one included, should give the same message and the same false result for bad input.

Right now `CapitFrm::DatosRecogeRegistro` sets the supuesto name outside any guard. It then wraps the rest of the field reads in a try block: `Capital` and the `Dias1`/`Dias2` texts go through `plat::Regional::toDouble` and `toLong`, and the remaining fields, apart from `Nombre`, come from `value()` or `listIndex()`. The try block catches `plat::RuntimeError`, shows the error and returns false. `NoConFrm`, `MuerteFrm` and `RetIrpfFrm` each have an identical block. I'm moving that handling into the common record-collection path. `RetIrpfFrm::Siguiente1_Click` changes to call `RecogeRegistro` instead of `DatosRecogeRegistro`, which probably means the shared wrapper is where the catch and the message end up. I still need to confirm that it catches `plat::RuntimeError` and returns false.

So this form's `DatosRecogeRegistro` becomes a plain sequence of assignments that returns true and lets conversion errors propagate. The `platform/RuntimeError.h` include is no longer needed here. I keep one shared handler rather than per-form ones so the message text exists once. The risk is any caller that still calls `DatosRecogeRegistro` directly. It would now get an uncaught exception instead of a false return. I need to check every call site in this form and its base, the way the RetIrpf button handler needed checking, and route them through the wrapper.

The partial-fill behaviour does not change: fields assigned before a failing conversion stay written to `r`, just as before. `ReservadoEntero` still stores `Papel.listIndex() + 1`. A test should enter a non-numeric value in `Capital` or `Dias1` and check three things: the shared path shows the message exactly once, it returns false, and the calling screen does not move on. Valid input should still return true and fill every field, including `ReservadoEntero`.